The label text editor form makes its host do work the form should do itself. The host has to place the label's left edge by hand and call an explicit layout step before reading heights. Each form also keeps its own insert/overwrite mode and a "Format..." visibility flag. The label should instead sit centred in the editor's view on its own, and layout should happen whenever it is due. The insert mode should be one mode shared by every editor in the program. Otherwise hosts can drift out of step and editors can disagree on INS/OVR.

Today the layout test positions the label with SetLabelLeft(5) and gets the total height from Layout(), which settles the layout and then returns LayOutLines(). Both are being dropped from the form. The label's left edge will come from the view size, with the label centred in it, and the height will be read without forcing a layout step. For the test I call SetViewSize(130, 200). A 100-dot label in a 130-pixel view starts at 15, so every x position shifts from the old base of 5 to 15. The centred line still carries its 34-dot offset, giving 49, 59, 69 and 81, and XFromColumn(2) and XFromColumn(9) become 69 and 81. The plain line becomes 15 and 25. The tops (0 and 34) and the total of 34 + 24 + 24 should not change, because only the horizontal origin moves. I read the total through GetTotalHeight instead of Layout().

Other parts of the form are being tidied at the same time. SetScreenFace marks the layout due instead of settling it. IsInsertMode reads ApplicationInsertMode() directly, and the view and editor tests switch to a scoped insert mode to match. The GetText wrapper and the format-button flag also go, so any caller of GetText still needs a look and probably has to move to GetTextChecked. This test should pin down that the centred origin comes purely from the view width.